The menu item attribute dialog still reaches everything the host provides through one catch-all host port. That port puts menu and icon-bar services, message boxes and everything else behind a single interface. The rest of the interpreter and the editors are being split so each part depends only on the narrow services it actually uses. This dialog should follow suit: menu-related calls and message-box display should come from their own focused ports, with no behaviour change for the user. That keeps its dependencies honest and lets the old monolithic port eventually go away.

Right now the attribute dialog includes the monolithic host port header and calls everything on qx::host::g_port. That covers sizing an icon button for the preview, checking a procedure name before applying, filling the procedure combo boxes, showing command info for the Defaults button, picking a bitmap file for Browse, drawing the icon button in the owner-drawn preview, and showing message 21322 when a shortcut key is already owned by another command. Apart from that one message box, every call is really a menu or icon-bar service.

The broader work replaces that single port with several focused ones: evaluation, menus, output, programs, recorder, records, serial and windows. Each is filled by its own function on the host side, and the menu editor's main file already talks to host::g_menus and host::g_windows. So this dialog should stop depending on the all-in-one header and pull in only what it needs, which is the windows port and the menus port.

Mapping is mostly one to one. icon_button_size, check_procedure_name, fill_procedure_list, show_command_info, pick_bitmap_file and draw_icon_button move to g_menus under the same names. The shouting MESSAGEBOX entry becomes show_message_box on g_windows. That matches the renaming style elsewhere, where the evaluation port now has names like break_requested and report_error. I considered keeping a thin compatibility alias for g_port so this file wouldn't need touching. But that would keep the dialog coupled to the monolith and block removing the header, so I'll convert the calls directly.

The arguments stay exactly as they are: MTF_ICON, the atoi of the text field cast to uint16_t, the 0/1 flag to fill_procedure_list, the state computed for drawing, and MB_ICONEXCLAMATION. The control flow around them stays the same too. The preview still defaults to 30 by 26 when the item isn't an icon. apply still returns false when the procedure name is rejected and state is 1, or when the shortcut owner differs from e.command. A failed show_command_info still beeps.

The continuation lines of the show_command_info call keep their old indentation even though the callee name changes length, so the alignment shifts slightly. That's only cosmetic. I need to confirm the menus port header actually declares every member I'm calling with matching signatures, especially pick_bitmap_file taking a writable char buffer and draw_icon_button taking the HDC and RECT pointer. I also need to confirm the host's filling function for the menus port assigns all of them, since a null function pointer would only fail at runtime when that button is used. Any remaining file that still includes the old header or calls the removed menu entries on g_port probably needs the same treatment before the old header can be dropped.

For testing, the behaviour should be pinned rather than the wiring. Opening the dialog on an icon item should size the preview from the icon number and populate both combos. An icon item should get the Text combo filled with kind 1, while a menu item gets only the procedure combo. Entering an invalid procedure name on a state-1 item must block apply. Assigning a shortcut already owned by another command should show message 21322 with the exclamation icon and refuse to apply. Browse and Defaults should still update the text fields, and the owner-draw preview should render through the menus port.